The help text's Limits section still says a fitted interlaced PNG is capped at a separate pixel budget. Fitted interlaced PNGs are now read pass by pass and obey the same streamed limits as any other PNG. Users reading the help therefore see a restriction that no longer applies, and may skip large interlaced PNGs that would in fact load. The help should say that PNGs, interlaced or not, share the streamed limits.

HelpBeginning builds the Limits paragraph with seven numbered placeholders. They cover the streamed pixel count and side, the progressive JPEG coefficient budget, and Pictures::InterlacedPixelBudget as "an interlaced PNG %4 pixels". The last three are the whole-picture file size, side and pixel count. The fitting stream now takes an interlaced PNG's passes as they are decoded, so on the fitted path an interlaced PNG is bounded only by the streamed size limits. The PNG reader's comment confirms this, and a new test reads a 20-megapixel interlaced PNG fitted. The InterlacedPixelBudget wording is therefore wrong for this path. I'll fold the interlaced case into the first sentence as "PNG (interlaced or not)" and drop the sentence fragment and its .arg.

With one argument gone, every later placeholder has to move down by one. The file size becomes %4, used twice (once for pictures, once for standard input), the side becomes %5 and the pixel count %6. QString::arg replaces the lowest-numbered remaining marker, so a mismatch would quietly put the wrong number in the wrong place. I'll count the markers against the .arg calls carefully. I'll also rewrap the prose to keep the lines a similar width.

The include of PngReader.h appears to exist only for that constant. I'll drop it, but it still needs a check that nothing else in this file uses it.

A test should probably check that the help text mentions each remaining limit value in its right place and no longer mentions the interlaced budget.